Every API module repeats the same two steps to send a request and decode the data envelope: call send_api, then decode_api_data with a label. Boundaries, projects, workspaces and item creation all carry this duplication. It should live in one shared place, so that the send-then-decode behaviour is written once and stays consistent across modules.

Right now send_and_decode_boundary and list_boundaries each do the same thing. They TRY send_api on the moved RequestBuilder, keep the reply, and return decode_api_data(reply, label), with kBoundary or kBoundaryList as the label. The projects and workspaces modules and send_create_item repeat the same pair. Apart from whether reply is declared const, the only thing that changes between them is the label. I'll put a send_and_decode(client, request, label) helper in a common calls header. Each call site then becomes a single return, and the error from send_api still propagates the way TRY did.

I'm keeping the per-module wrappers like send_and_decode_boundary rather than removing them. Callers in the module probably still use them, so the churn stays small. Each touched file needs the new include. Behaviour should not change. A test should check that a failed send comes back as an error, and that a successful reply still decodes with the right label in both the single and list cases.